Registering a new operator starts with a save dialog. In it the user types the operator's name, and that name is usually also the name of a folder that already exists. Right now, typing that name and pressing Save does not pick it. The dialog opens the folder instead, so the user can never select the name they mean. This holds even though the code already sets an option meant to prevent it. A typed name should be taken as the answer whether or not a folder of that name exists. Typing ".", ".." or a name ending in a separator should still move into that location.

AskSaveFile builds a plain QFileDialog with AcceptSave, AnyFile and DontConfirmOverwrite, then returns the first of selectedFiles(). A comment there claims that typing an existing folder's name selects it, but DontConfirmOverwrite only skips the overwrite prompt. Qt's save dialog still treats a typed directory name as "navigate there". With a native dialog I have no hook at all, so the behaviour is up to the platform. That breaks operator registration, which depends on typing the operator's existing folder name.

My fix is a small QFileDialog subclass that forces DontUseNativeDialog, because only the Qt widget dialog goes through a virtual accept() I can override. In accept() I read the text of the "fileNameEdit" line edit. I resolve that text against directory() with QDir::cleanPath. If the result is an existing directory, I record it and call QDialog::accept() directly, which bypasses QFileDialog's navigation. Otherwise I fall back to QFileDialog::accept() and take the first selectedFile if the dialog ended up accepted. AskSaveFile then reads the recorded path instead of selectedFiles(), because after QDialog::accept() selectedFiles may not hold what was typed. Relying on the child's object name is fragile, so if the edit is missing the dialog just behaves as before. Filtering selectedFiles after the fact would not work, because navigation happens before the dialog ever closes.

I must exclude some edge cases from the "take it" path. These are an empty text, ".", "..", and anything ending in '/' or QDir::separator(), since those clearly mean "go there". Names that resolve to files or to paths that do not exist take the normal save path. The Sink() test hook stays first, so tests that inject a result never build the dialog. Separately, the operator lists now refuse empty or multi-line names and folders, so whatever name comes back here still has to pass that check. A test should check that typing an existing subfolder's name returns that full path with the folder name as fileName. It should also check that ".." and "sub/" navigate instead of closing the dialog, and that cancelling gives nullopt.